The test host's robot script has no way to say "this step should not open any window." Today, if a scenario such as a failing plug-in call pops up an error dialog, the run just sits there waiting for someone to close it. I want a robot step that checks that no new window appears. If one does, the run should end at once with a journal line naming the window and a failing exit code. The host's own window, which is already open before the step, must not count. If nothing appears, the step should journal that and the run should continue normally.

The robot reads numbered steps such as Step1 from a [Robot] section, and the existing tests drive scenarios like "Fail" and "Probe" through Run and then inspect ExitCode and the journal. A "Fail" scenario whose Text reads "Nobody closes this." raises a TMessageForm titled "Error" that is modal and blocks the run. No step currently treats a window that appears as a failure, so unattended runs can hang. I'll add an ExpectNoWindow step. Before it starts, it takes a snapshot of the windows that already exist, so the host's own form is excluded. If a new one shows up, it journals Robot.Failed(ExpectNoWindow(): <class> "<caption>" appeared) -> exit 5 and ends the run with exit code 5. This follows the exit-5 path I assume other robot failures already use, which I still need to check.

The test covers both outcomes. The "Fail" scenario must exit 5 with the exact failure line. The "Probe" scenario calling PCB:CreateComponent must exit 0 and journal "Robot.ExpectNoWindow() -> none". That second check confirms the host window really is ignored.